The parameter of MakeQFont is named `spec`. The same word is used elsewhere for the FontSpec type, so the parameter name does not say that the value is the font the caller asks for. The comment on the painter-scaling line also reads awkwardly. I want a clearer parameter name across the declaration, the definition and the test, with no change in behaviour.

MakeQFont takes a FontSpec and builds a QFont from it. It resolves the family through InstalledFontFamily, falls back to 12 points when size_pt is not positive, and scales the point size by Canvas::kLogicalDpi over the device dpi, clamped to at least 1. It copies bold, italic, underline, strike-out and fixed pitch, turns hinting off and enables kerning. All of that is fine. The only problem is the name `spec`: it echoes the type and does not tell a reader that this is the requested font, as opposed to whatever Qt actually resolves. `wanted` conveys that better, so I am renaming the parameter in both the declaration and the definition. I am also rewording the scaling comment so it says plainly that the painter's dpi / 96 scale turns the size back into the wanted points.

This is a pure rename. Every use inside the body has to follow, and the header declaration should match so the docs and signature read consistently. I am renaming the local in the test too, so it reads the same way. Its assertions stay as they are: family, 9 pt at 96 dpi, 9 × 96 / 600 at 600 dpi, the 12 pt fallback, and no hinting. Those already pin down that nothing changed.